Three output-path checks (the station page, the fleet report and the history page) each repeat the same probe: make a temporary file beside the target, then delete it. The copies should collapse into one shared helper so the probe can't drift between them.

Today stationPage_checkPath, fleet_checkReportPath and historyPage_checkPath each end the same way. They call files_newBeside to make a temp file beside the path, and on failure they prefix the reason with "path: cannot write the page/report: ". On success they remove the temp file and return true. The probe is identical in all three. Only the wording of the message differs, so the part to share is the probe itself, not the error text. I'll put a small inline helper next to files_newBeside in the header. It makes the file, removes it, and returns the reason through *error. Each caller keeps its own message prefix.

Behaviour should stay the same. PATH itself is never touched, the temp file is still removed on success, and as before the return value of remove is ignored. Other call sites that do the same dance may exist and are worth a search. A test should check that on a writable folder each checker returns true and leaves no ".trace.txt.*" file behind. On an unwritable folder it should return false with the same prefixed message as before.